The Preferences menu command does nothing: OnPreferences is an empty stub, so users cannot view or change settings such as auto-start, auto-hide, spool deletion and its timeout, the LPD port, or the log level. Choosing Preferences should open a modal dialog that shows these settings and lets the user change them.

Right now OnPreferences ignores its QWidget* argument and returns at once. Its neighbour OnServerConfiguration works with the app and saves the printer config, so the menu plumbing already exists. Only the dialog is missing. I'm wiring OnPreferences to the CPreferenceApplication dialog declared in ui/dialog_preferences.h. It gets built on the stack from App() with the caller's parent and run with exec(), so it stays modal and owned by the window that opened it.

I'm not reading or writing any settings in OnPreferences itself. The dialog takes the app reference, and its OK button is meant to store the values. Keeping that logic inside the dialog means it can be tested on its own, and the offscreen tests do this. They construct the dialog against a fixture app, check that the controls (the check boxes, TimeoutEdit, PortEdit) reflect the app's fields, and press OkButton to confirm the values are stored. Those tests also run in a service sandbox with no service installed, where every start-up control should be enabled. Whether changes need saving after exec() returns still needs checking against how the dialog commits its values.